While a deletion is in progress, the staging directories it creates (named ".sorrelbay-delete-…") sit inside the folders being scanned. The Windows directory aggregate walks into them and counts their contents toward the rule's size and file count, so the measurement is inflated by items that are already on their way out. These staging entries should be passed over and never counted.

In aggregate_directory, each name returned by FindFirstFile/FindNextFile is checked only against "." and "..". Everything else goes to the name predicate and is then measured. A staging directory left by a deletion therefore gets descended into and charged to whatever rule owns its parent. The prefix string is currently defined in the core filesystem staging names. I'm moving it to platform/deletion_fs.hpp as kDeletionStagingNamePrefix so the platform walks can see it, and the core constant will alias it. The POSIX walk gets the same skip, done with starts_with on its narrow name.

On Windows the name is a wstring_view, but the prefix is narrow ASCII. Rather than convert each entry name to UTF-8, I'll write a small staging_name helper that compares the prefix character by character after widening each one. That is fine because the prefix is pure ASCII. Names shorter than the prefix return false right away. The skip sits beside the "."/".." test, so a staging entry is neither measured nor offered to the name predicate and cannot flag the directory. A test should put a ".sorrelbay-delete-<pid>-<n>" directory with files inside a measured tree and check that the totals leave it out. It should also check that a name that merely contains the prefix later in the string is still counted.